When one of the parameterized launch or frame-sequence tests fails, it is hard to tell which case broke. The cases only get numeric suffixes such as /0 or /3. The parameter structs have no printer, so gtest dumps their raw bytes. Each instance should have a readable name that says what it covers, and a failure message should show the random draws that drove the case. That way a failing run points straight at the scenario without anyone having to count through the Values list. The sibling click-routing table needs the same treatment.

Today `LaunchTable` and `FrameSequences` are instantiated with `::testing::Values` and no name generator, so gtest appends the parameter index to each test name. `LaunchCase` and `FrameSequenceCase` have no `operator<<` or `PrintTo`, so when a case fails gtest falls back to printing the object as a byte dump. Both problems come from the same gap: the test file never tells gtest how to describe these structs.

For printing I plan to add a free `PrintTo` overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup. I prefer this to an `operator<<` because it only affects test output and does not add a general stream operator for a test-only struct. It only needs to print the inputs. For a launch case that means `dirDraw`, `topDraw` and `speedDraw`. For a frame-sequence case it means `dirDraw` and `speedDraw`. The expected outputs already appear in the assertion message.

For names I plan to pass a lambda as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. Launch cases are best identified by the outcome they pin down, so I build "Dir…Top…Speed…" from `dir`, `top` cast to int, and `speed`. The cast keeps any fractional formatting out of the name. Frame-sequence cases are best described by what the draws select. `speedDraw < 0.5` gives "Slow", otherwise "Fast". `dirDraw < 0.5` gives "Leftward", otherwise "Rightward". The four frame-sequence cases cover all four combinations, so those names are distinct. I still need to confirm that the 0.5 split really matches how the game maps these draws to class and direction, so the labels are not misleading.

Edge cases: gtest rejects duplicate names and names with characters other than letters, digits and underscores. A negative `dir`, `top` or `speed` would put a '-' into the name from `std::to_string`. The launch values I read as direction and speed look positive. I still need to check that `top` stays non-negative and that the dir, top and speed combination is unique for every launch case. Anyone who adds a case later has to keep both rules in mind. This also needs `<ostream>` and `<string>` included. The click-routing table should get the same treatment, with a name derived from its `what` text. No new assertions are needed. The check is that the suite still runs every instance under its new name with readable failure output.